The resource levelling only seems trustworthy when activity durations are whole numbers. Durations such as tenths of a day have no exact binary form, so start and finish moments are inexact sums. The schedule should still be optimal and valid, with no spurious dependency or resource-limit violations.

Today the tiny-network test only runs `Level` on random problems with whole-number durations and compares `Duration` with `BruteForceOptimum`. Integers add up exactly in floating point, so any place where the levelling compares moments directly is never stressed. With durations of 0.1 and the like, a finish reached along one path can differ by a few ulps from the same moment reached along another. The scheduler could then treat a successor as starting just before its predecessor finishes. It could also think two activities overlap and count a resource as over its limit. Either way the result would be a longer or wrongly ordered schedule. The comparisons probably need a tolerance, or the moments need to be grouped consistently, in `Level` and probably in `Violation` too. I still need to check both.

Rather than write a separate brute force for fractional inputs, I scale each problem that is already checked. I divide every `Durations` entry by 10, which should give an optimum of exactly one tenth. The test should pin down two things. The levelled `Duration` must be within a tight 1e-12 of `Optimum / 10.0`. `Violation` on the tenths problem must return an empty string, so rounding noise is not reported as a broken dependency or resource limit.